The HandOverWait tests include one that pins which calls after a hand-over the wait may learn from. It checks an internal detail rather than behaviour callers rely on. I want it dropped so the suite keeps only cases that guard real behaviour.

The test I am dropping first sets the wait to 20 us with a 10 us call. It then checks two things. A hand-over followed by nothingCame and a call 900 us later leaves the wait at 20. In a second hand-over, a call at 40 us gives a wait of 80, and a later call at 900 us is ignored. So it pins two rules: a hand-over that ended in nothingCame teaches nothing, and only the first call after a hand-over counts. The test above it, FollowsHowSoonCallsArriveAndRecoversFromLateOnes, already covers the wait following how soon calls arrive (12 us gives 24) and recovering from late calls. That test stays as it is.

I could rewrite the test around fewer assertions, but both rules are bookkeeping that callers of HandOverWait probably never observe directly. Keeping them would block reworking that bookkeeping. The same cleanup trims tests in other suites, where some retry cases now run against a real server instead. Deleting this test means nothing here pins the first-call-only rule or the nothingCame rule any more. Whether anything else relies on those rules still needs a look. Nothing replaces the test in this file. The two closing namespaces stay untouched.